Camera rendering draws each camera's whole image, or the whole undistorted pinhole image for a distorted camera, in a single window draw. This ties every camera image to one drawable window, and the undistorted pinhole of a wide lens can be much larger than the camera itself. I want camera frames drawn piece by piece, so an image is no longer bound to one window draw. For distorted cameras, only the parts of the pinhole image the camera actually shows should be drawn. The color, depth and label output must stay as it is today.

Right now `render_camera` picks one pinhole to draw: the camera's own, or `map->pinhole` from the cached `UndistortionMap` when the lens has distortion. It aims the renderer at that pinhole, draws once through `draw`, and wraps the returned rgb, depth and optional prop-id buffers in a `DrawnPixels` sized by width and height. Then `make_images` writes the camera's color, depth and labels, using `map->source` to resample when there is a map. The whole drawn image has to come back from one window at once, which is what I want to remove.

I'll cut the drawn pinhole into tiles with `tiles_of`, give each tile its own sub-pinhole with `tile_pinhole`, and aim and draw per tile. `DrawnPixels` then describes a tile, not a full image. The per-tile work is self-contained: draw, wrap the buffers, work out labels from the ids, then write into the shared output images. I'll put it in a small `CameraDraw` struct holding the call, state, pose, drawn pinhole, own actors, output images and background, so the loop in `render_camera` stays short. Undistorted cameras go through `make_tile_images`. Distorted ones go through `remap_tile_images`, which should only touch the camera pixels whose source falls in that tile.

For that, each distorted camera needs its pixels grouped by the tile they read from. `group_by_tile` over `map.source` and the pinhole does this. It depends only on intrinsics and distortion, so I'll compute it once next to the map and cache both in a new `DistortedDraw` stored in `CameraMap` (renaming `undistortion_of` to `distorted_draw`). Doing the grouping on every render would waste the cache. The cached object stays behind a `shared_ptr`, because a model callback can start another render that remakes the entry while this one is still reading it. The window-size refusal stays as it is for now.

Edge cases. A tile whose group is empty is skipped entirely, with no aim and no draw; that is where wide distortion saves work. Some camera pixels may map to no tile at all. I read their group as the one at index `tiles.size()` past the last tile, and `fill_nothing` gives them background color and the far/near treatment with no labels. This relies on `starts` having one more entry than there are tiles plus one, which I need to confirm in `group_by_tile`. Labels change too. Before, the label array existed whenever the single draw returned prop ids. Now there are many draws, so I'll decide up front from whether `selector` is set. This probably matches when prop ids come back, but I should check `draw` to be sure the two cannot disagree, because `labels_out` may be null while a tile still has ids.

Other code has to follow. `DrawnPixels` now carries a `Tile`, `make_images` is replaced by the tile-wise functions, and `PixelRules` loses its source pointer. Callers and the tile header need a look. `labels_of_ids` now runs once per tile, which should be fine since ids are per draw.

Tests should check that a camera larger than one tile gives the same color, depth and labels as before, without visible seams at tile edges. They should do the same for a distorted camera, including pixels that map outside the drawn image and must come out as background. They should confirm labels are produced when a selector is set even if some tiles are skipped. Finally, they should confirm the cached draw is reused while the intrinsics and distortion stay the same, and rebuilt when either changes.